The screen-capture tool for the window states assumes that everything it needs is present. These are the sample images, the symbolic icon from the external icon corpus, a central widget, a temporary home folder, and at least one item in the list. When one of them is missing, a state either crashes the whole run or quietly produces a misleading picture. Each window state should instead fail on its own with a clear one-line reason. The states should also stop depending on the external corpus.

Right now the window states reach straight into things they never check. `oneImage` indexes `s.model.items()[0]` even if `addImages` opened nothing. `hoverFiles` dereferences `window.centralWidget()` without checking it. The image-picker state copies `*.png` files from the examples folder into a static `QTemporaryDir` without checking that the directory is valid or that any samples exist. An empty picker would just be captured as if that were correct. `addSamples` also pulls the house icon from the corpus tree through `s.corpus(...)`, which ties the screenshots to a checkout that may not be there.

The runner now has a failure path: `ScreenContext::require` throws a `StateFailure`. `s.item(i)` checks bounds, and `addImages` confirms that each file exists and opens. The driver reports the failing state on one line and moves on to the others. So in this file I switch the icon to `s.fixture("symbolic-house-48.png")`, which lives with the screen images. I use `s.item(0)` rather than raw indexing. In `hoverFiles` I require a central widget before building the `QMimeData`, and I move the `window` reference up so the check comes first. I considered silent fallbacks, for example using the window itself when there is no central widget. But a wrong picture that looks right is worse than a named failure. In the picker I collect the sample list once, require it to be non-empty with a message that names `examples.path()`, and require `home.isValid()`.

The fixture image has to exist in the screen-images directory, and `SKETCHLOOM_SCREEN_IMAGES_DIR` has to be defined in the build; both still need a look. A check worth running: point the examples directory somewhere empty and confirm that only the affected states are named, that no PNG is written for them, that the others still come out, and that the exit status is 1.